Every paging button, 刷新, category tab and search runs its database statements on the UI thread. While a page is counted or loaded, the window freezes, so 图片框4 (the loading picture) never really shows. The statements should run off the UI thread, and their results should come back in click order. The controls should update when each result arrives, and each click should use the state and jump-box text as they are at the moment of the click.

Right now CatalogPages holds a reference to the program's one connection and calls selectRows, execute and storeResult on it directly from the click handlers. It fills labels and lists in the same call. loadPage sets the loading picture visible, runs the statement and hides the picture again, all inside one event, so the picture never gets painted. CatalogSearch and NavigationBar have the same pattern. I want every statement to go through a shared CatalogSteps object that runs it on the catalog thread and hands the result back. A plain step runs a UI action in sequence with queries that are still pending. That keeps the order of clicks intact. A later goNextPage, for example, has to see the currentPage that an earlier click already moved. This is also why loadPage builds its statement inside a step and not at call time.

The header swaps the connection reference for CatalogSteps&. It also needs a selectFirstRow, because NavigationBar can no longer call list().selectRow(0) directly: the rows are not there yet when it would run. The result type changes from a RecordSet to a vector of CatalogEntry, so appendEntryRows and selectEntries have to fit that. The search box text and jump box text get read at the click. Tests should check that clicks apply in order, that the first row is selected only after the page arrives, that the picture shows while a load is pending, and that the count still updates status bar part 5 for 首页.